The split test helper that builds Python reference expressions fails to compile where a string literal comes first in a concatenation with the result of py_str. The generated Python code must stay exactly the same while the expression builds cleanly, so the split comparison tests can run.

py_split builds a Python expression e for each split_case. When c.max is 1 it is a one-element list around the quoted text. In str_mode it is a str.split call. Otherwise it is a re.split with an escaped character class. Two of these branches begin with a bare string literal, "[" and "re.split('[' + re.escape(", followed by + py_str(...). The str_mode branch begins with py_str(...) on the left and is fine. That points to the cause: a literal on the left of + needs an operator that takes a const char* first, and probably the type py_str returns does not supply one. Its behaviour with a string on the right is not in doubt, since the str_mode branch already relies on it.

The smallest fix is to wrap the leading literal in std::string in those two branches. Each concatenation then starts from a std::string and grows from there. I leave py_str alone because other callers probably depend on its current form. The remaining lines in the function either already have a std::string or py_str result on the left or, as in "r = " + e, add a literal to a std::string, so they should need no edit. A test should confirm that all three branches, max of 1, str_mode and regex mode, still produce the same Python source.